The model drawing code reads whether to draw normal lines, and how long to draw them, from two mutable globals. The window's key handling flips them, and the benchmark sets one and must remember to reset it afterwards. Tests also have to reset them by hand. Drawing should instead take the normal-line settings from its caller. That makes its output depend only on its arguments and keeps the settings from leaking between tests and benchmark runs.

Right now `drawModel` takes only the model. For each face it checks the file-scope global `showNormals` and `model.hasNormals`, and when both are true it calls `drawNormalLines`, which in turn reads the global `normalLength`. Anything that wants normal lines has to write into those globals. The benchmark sets `showNormals` from its range argument and then resets it to false. The key commands toggle it and step `normalLength`. The test fixtures reset both by hand. I'll replace the globals with a small options value that holds the two fields, defaulting to off and 1.0, and pass it into `drawModel` by const reference. `drawNormalLines` will get the length as a parameter. I'll also compute the on/off condition once before the face loop, since it doesn't change per face.

I'm not keeping a global and passing it implicitly, because that is the coupling causing the problem. The window's own switches (culling, lighting, wireframe) should probably gather into one struct that embeds these options, so the key handler toggles a field there. Every user of the old globals has to be updated: the benchmark, the key handler, the display function and the test fixtures. While I'm at it, I'll put the helpers in this file into an anonymous namespace instead of marking them `static`. A test should check that a default-constructed options value has normal lines off and a length of exactly 1.0. The existing key tests should keep passing against the new struct fields, including lengths going below zero.